Pairing the pages of two PDFs is slower than it needs to be, and it slows down what the reviewer is looking at. Before any page's small signature is drawn, and before page fingerprints are trusted, the comparison waits for a turn on the shared document worker, which may be busy drawing the pages on screen. Where poppler can read the file, it should draw the signatures and count the pages without first waiting on that worker. The pairing results must stay the same: page sizes in the pixels the pages are shown in, Qt's module as the fallback, and no wrong twin matches.

Today Drawn_Signatures first loads the file into a QPdfDocument on the document worker to collect each page's point size. Only then does it open T_Poppler_Small_Pages. If poppler's page count matches Qt's, it draws each page with poppler at a dpi taken from Qt's points. Otherwise it uses Render_Pdf_Page. Checked_Fingerprints also goes through On_Document_Worker, just to confirm that Qt's module counts as many pages as there are fingerprints. So every signature job starts by waiting in line behind whatever the worker is drawing for the reviewer, even when poppler will do all the real work on this thread.

I want poppler to go first. To pick its drawing resolution without Qt's sizes, it needs its own page size. So I give T_Poppler_Small_Pages a Page_Points that returns the crop box, turned for landscape and seascape. I split the old Small_Page_Signature into three parts. Signature_Dpi computes the resolution from points. Small_Page_Signature hashes a drawn image and clears Content_Hash. Set_Shown_Size rewrites Width, Height and Aspect from Pdf_Page_Pixels. I keep that split because the shown size must still come from Qt's points, and those arrive later. Poppler_Signatures draws the wanted pages and leaves empty signatures in the places of the unwanted ones. It stops early once Stop is set.

I still need Qt's sizes, because pairing compares pages in the pixels they are shown in. So Drawn_Signatures still loads the document on the worker, but only after poppler has drawn. If poppler's list matches Qt's count, or if stop cut the work short, I apply the shown sizes up to the shorter of the two lists and return. If the counts differ, or poppler cannot open the file, I clear the list and draw everything with Qt's module, as before. If the load fails, I now return an empty list instead of the signatures built so far. Those now hold poppler drawings that have no shown sizes and may not line up with Qt's pages. The poppler dpi comes from poppler's crop box, not from Qt's point size. I expect the two to agree closely, and any difference only changes how the small picture is drawn.

Checked_Fingerprints can then take poppler's count when poppler opens the file, and skip the worker entirely. I only fall back to the QPdfDocument check when poppler cannot read the file. That lets poppler's count stand in for Qt's, which was exactly what the old check guarded against. The guard has to move to Pdf_Pair_Signatures.

In Pdf_Pair_Signatures, right and left are drawn with twin pages skipped, based on the fingerprints. If either side's drawn list has a different size from its fingerprint list, while fingerprints are known and stop is not set, the fingerprints do not describe the shown pages. I redraw every page on both sides with no filter, left on a std::async under T_Document_Call_Scope(priority) as the existing left job does, and return without the twin filling. I prefer this to making Checked_Fingerprints wait again, because a mismatch is rare and the common case should never wait.

Tests should pin down several cases. A file where poppler and Qt agree should get signatures whose sizes match Pdf_Page_Pixels of Qt's points, with Content_Hash zero. Unwanted pages should stay empty in their places. A stop mid-way should give a shorter list that still has shown sizes. A load failure should give an empty result. A file whose counts differ should fall back to Qt drawing, and in pairing every page should be drawn on both sides, with no twin filled from fingerprints. Without poppler, where the stub counts no pages, behaviour should match the old Qt path.